The code still uses Czech-flavoured, Pascal-style names: TAppPath with Path(), and the settings keys kPomocnik and kUvitani. These are opaque to English-speaking readers. Rename them to descriptive English names throughout, including this small helper program. Its behaviour must stay exactly the same, and so must the on-disk keys Pomocnik and Uvitani.

This small program has two modes. With the argument "settings", it builds a Settings object on the program's folder text, writes Pomocnik as "1" and reads it back. It exits 0 when the value matches and 1 otherwise. With no such argument, it prints the folder path to stdout. It currently reaches the folder through TAppPath().Path() and names the key Settings::kPomocnik. The class and its header are being renamed project-wide to AppPath, with folderText() as the accessor and kAssistantKey and kWelcomeKey as the key constants. This file has to follow that rename or it stops compiling.

Only the identifiers change. The key constants keep their string values "Pomocnik" and "Uvitani", so existing Kolvex.ini files stay readable. I am keeping the Czech words in the file's own comment because they describe the ini content, not code names. The existing tests already pin the behaviour: the folder text ends with "/" and matches the canonical application directory, and the written bytes are "[Nastaveni]\r\nPomocnik=1\r\n". Those tests only need the new names. A grep for leftover TAppPath and kPomocnik uses is still worth running.